The D3D11 device tests are split unevenly. The default device has its own test that draws placeholder frames and checks pacing, resolves, the driver and shader-profile text, and drawing after a resize. The lower feature levels are covered by a table test that checks sample count, skinning path, screenshots and the texture-size limit. Neither test covers what the other checks. I want each feature level, including the default creation list on the prepared runtime, held to the same full set of expectations. On other machines the default device's level is not predictable, so that row should be skipped there.

Right now `PresentsPlaceholderFramesWithPacingAndResolvesAndAfterAResize` uses the fixture's default device. It draws three placeholder frames and expects three presents, three draw calls, three frame-latency waits, and a resolve per frame when there is multisampling. It accepts "hardware" or "warp" as the driver text and picks the shader-profile string from `gpuSkinningEnabled`. It checks "11_1" and four samples only when `underPreparedRuntime()` holds. Last, it resizes to zero, then to 80 by 40, and expects a fourth present. The separate `LowerFeatureLevelsPresentWithTheirLimits` test walks one-entry creation lists for 10_0 and 9_3. For each it checks the sample count, the skinning path, the red-edge resolve, a character screenshot, present and resolve counts, skinned-vertex counts, and the texture-limit message for a PNG one pixel too wide.

This leaves gaps on both sides. The 11_1 device's 16384 texture limit, its screenshots and its skinned-vertex split are never exercised. The lower levels never have their driver text, shader profile, frame pacing or resize behaviour checked. The two tests do largely the same thing, so I'd rather make one table carry everything.

My plan is to add a first row built from `d3d11::kFeatureLevels`, probably the same list the default device is created from, with "11_1", 4 samples, GPU skinning and 16384 as the limit. Off the prepared runtime the machine decides the level, so any row with more than one level skips itself there. Keying the skip on the list's size is enough to tell the default row apart from the one-entry rows. I considered keeping the placeholder test and loosening it instead, but the table already reopens a device per row and captures screenshots, so the additional checks fit in cheaply. The cost is that off the prepared runtime nothing checks the default device's driver text any more. I accept that because those machines are unpredictable anyway.

Inside the loop, each row gains several checks. The driver text must be "hardware" or "warp". The shader profile must match the row's `gpuSkinning`, using the exact two strings the old test used. After the triangle and character frames, `frameLatencyWaits` must be 2, matching the two presents, and `drawCalls` must be 3 across those two frames. After the texture-limit check, the row resizes to 0 by 0, which should be ignored, then to 80 by 40, draws a placeholder frame, and expects `presentedFrames` to be 3. `stats` is a reference taken from `Statistics()` before the resize, so I need it to keep reflecting live counts. It probably does, since the old test read the same accessor after drawing, but I should confirm the function returns a reference to the device's own counters and not a copy.

The old test's trace said nothing about which level it ran at. Now `SCOPED_TRACE(level)` names every failure by level, and the screenshot names "triangle-11_1" and "character-11_1" follow the existing pattern. I should check that `reopen` accepts the wider list through the same `featureLevels` field, and that the cases struct's `levels` member can hold both the constant and the one-entry arrays.

The test should pin down, per level, the full contract. That covers the level text, sample count, skinning path and shader profile, the driver kind, pacing waits equal to presents, a resolve only with samples, the exact texture-limit message, and a device that keeps presenting after a zero and a real resize. The old name no longer fits once the default level is included, so I'll rename the test `FeatureLevelsPresentWithTheirLimits` and rewrite its comment to describe the default row and its skip.